When a playlist is added, reloaded or imported and the user leaves the playlists screen before processing finishes, the programme guide for the new channels is never fetched. The guide update only happens while that screen still exists, so the new channels can show no programmes until some later refresh. The guide should be updated when processing ends whether or not the screen is still open. A failed guide update should still stay silent, with no message or trace on the playlists screen. Some long lines in the playlists code also need wrapping to the project's line width.

Today the store's state callback is built in `stateCallback`. It holds only a `QPointer` to the `PlaylistsViewModel` and hands each state to `relayState`. That coroutine forwards the state to `onPlaylistStateChange` only if the screen pointer is still valid. Otherwise it does nothing. `onPlaylistStateChange` is the one place the guide is refreshed: when the state is `none` and an updater is present, it runs `updater->run(true, false)` and swallows any exception. Its own comment says the guide is wanted whether or not the screen is still shown. But once the view model is destroyed the callback never reaches that code, so the `none` state is dropped and no update runs. That gap is the bug.

The callback outlives the screen, so it needs its own hold on the `ProgrammeUpdater`. I will capture a `QPointer<ProgrammeUpdater>` from `screen->programmeUpdater()` when the callback is built, next to the screen pointer. In `relayState`, when the screen is gone and the state is `none`, the callback then runs the guide update itself. I could copy the try/catch block into `relayState`, but then the two paths could drift apart on arguments or error handling. Instead I will move it into one small coroutine, `updateGuide`. It returns early on a null updater, runs the update and drops any failure. `onPlaylistStateChange` will call it too. There the existing `updater` local, probably a `QPointer` already, feeds the same helper, and the `&& updater` test moves inside it.

Some edge cases need care. The new branch is an `else if`, so while the screen is alive only `onPlaylistStateChange` starts the update and it never runs twice. If the updater is destroyed as well, the `QPointer` is null and the helper does nothing. States other than `none` with no screen are still ignored, as before. Building the callback now dereferences `screen` right away. That is fine as long as `stateCallback` is always given a live view model, but I should confirm its call sites. The updater is read once, when the callback is built. If `setProgrammeUpdater` can swap the updater while processing is under way, the screen-gone path would use the old one. That needs a look at how the property is set in practice. A failed update must stay silent on both paths, and the helper keeps that.

Separately, I am rewrapping several long lines: the `setFailureMessage` calls here, plus lines in the header, the add-by-URL view model and the list model. They now fit the narrower column width the formatter applies. These are layout changes only.

A test should destroy the view model after processing has started, deliver `none` through the store callback, and check that the updater's run was called with `true, false`. It should also check that other states with no screen call nothing. With the screen alive, a `none` state should trigger exactly one run. When the run throws, no exception should escape and no failure message should be set. A null updater on either path should be a harmless no-op.